The end-to-end tests that drive the real main window against the loopback MIDI backend each carry their own copy of the same fixture. That copy sets up fresh globals, installs a client factory, builds the window, drains pending packets, collects sent bytes, brings the link up, chooses menu items and tears everything down. The preferences dialog tests, the menu tests, the handshake tests and the MIDI link tests have all drifted slightly apart. I want one shared base for these tests, so a fix to setup, draining or teardown lands once. Every test should keep behaving as it does now.

In the preferences dialog test file, the PrefsDialog fixture derives straight from the gtest Test class. Its SetUp calls freshRun. Its TearDown closes alerts, deletes the window, clears the client factory and flushes deferred deletes, then checks that gPrefsWNDOpen is false. Its open builds a loopback client with two BEHRINGER devices, "Amp A" and "Amp B", and keeps the Pair values and the client pointer as members. It also has its own drain and sent helpers, and its preferences helper enables menu items and triggers "FilePreferences" by hand. The tuner test raises the link inline: it calls connectTimer_Action, drains, asserts linkActive and stops firstReadTimer.

Menus, Handshake and MidiWindow each repeat nearly all of this, with small differences. Menus also resets gInitialized in SetUp. Handshake and MidiWindow reset globals and logged steps instead of calling freshRun. Handshake's linkUp leaves firstReadTimer running, while Menus stops it and then clears the sent log. So the shared base, tbtest::AmpWindow in an amp_window.h header, has to cover the union of these cases. I need to check that its SetUp and TearDown do what each fixture did before, including the gInitialized reset for Menus and the step log clearing for the handshake tests. Where the bases differ, I have to check that each test still passes.

The base should give me openLoopback, which takes a callback that adds devices to a LoopbackMidiClient. It should also give me openOn for the single-amp case, plus linkUp, drain, sent, menuItem and choose, with w and loop as members. A tbtest::Bytes alias replaces the per-file using declarations. Many Qt and gtest includes then go away, because the header pulls them in. I considered a free helper function that builds the window and leaves each fixture alone. I rejected it because teardown order matters: the factory must be cleared and deferred deletes flushed after the window is deleted. A base class with a virtual TearDown keeps that order in one place. PrefsDialog still overrides TearDown, calls AmpWindow::TearDown first, and keeps its own check that the dialog is closed.

The PrefsDialog tests probably never read `first` or `second`, so the two-device callback can drop the Pair values. I still need to check that no test in that file uses them. The preferences helper becomes ASSERT_TRUE(choose("FilePreferences")), and choose returns false when the item is missing or disabled. That keeps the old assertion on isEnabled, and also covers a null item, which the old code would have dereferenced.

For the tuner test, linkUp has to stop firstReadTimer, as the inline code did, or the first read's follow-up will send traffic that the test doesn't expect. Menus then calls linkUp after openOn and needs loop->clearSent to happen somewhere, either inside linkUp or in openLinked. Handshake's tests may depend on the first read going ahead after linkUp. If linkUp stops the timer, those callers need a look, and may need a variant or an explicit restart. MidiWindow's open used to return the window pointer, so its callers have to read w instead.

Tests should pin down the same behaviour as before. The prefs dialog closes with gPrefsWNDOpen false, OK applies ports and the channel, and the tuner controls act while the link is up. The handshake tests should still see the identify request and the preset reads on the wire. The whole e2e suite needs to pass unchanged across every file that moves to the shared base.